When an item touching the paper edge is printed with bleed, its fills grow into the bleed. But a fill that starts a pixel inside the item leaves a strip of the item's background at the cut, and that strip shows as a white hairline after trimming. That strip should be closed, except where a text or ruled line is drawn in it. The print-shop output should keep its text-margin check unchanged.

This file checks whether an item's texts reach into the safety margin. For that it keeps a local helper, textRect, which places a recorded text on the page: the text's extent, turned by its escapement, with a special case for vertical writing at 2700. The bleed canvas now needs the same placement. To close the background strip a fill leaves at the item's edge, it has to know where the item's texts lie so it does not paint over them. I do not want two copies of that geometry drifting apart. So I move it beside grownFill as recordedTextRect. There it takes a TextExtent instead of a FontCache, because the canvas measures through its own textExtent and this file measures through fonts->textExtent.

Here I call recordedTextRect with the extent from the font cache and intersect the result with the item's box and the sheet, as before. The margin result should not change. Since the helper now lives in BleedFills.h, that include replaces the QTransform include, which the helper needs and this file no longer does. The header also has to pull in RecordingCanvas.h for DrawCall. The existing margin tests should keep passing. A bleed test should pin down two things: the edge row is closed with the band's colour, and a line drawn in that gap stays visible.